In the code lists, when a find hides lines, a screen reader announces a different line from the one the user sees highlighted. On focusing the list, only the list itself is named, not the current line. Screen-reader users need to hear the line they are actually on.

LineListView hides lines in the view rather than filtering the model, so the model keeps the full set of rows. Qt's QListView announces the current line and selection changes to accessibility by the line's place among the visible lines. Qt's accessible table, however, counts every row of the model. With a find active, the two numberings disagree and the reader speaks the wrong line. I will override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping QListView's. As far as I can tell, QListView's overrides only do this accessibility work, so that needs a check. A helper then looks up the cell through the view's table interface by model row and column and sends the event with that cell's child index.

On focus-in, Qt names only the list, so I also announce the current line. I queue this so it lands after the list's own focus event, and I check hasFocus again in case focus has already moved. The helper returns early when the index is invalid, accessibility is inactive, or no cell is found. As with Qt, only the first line of the first selected or deselected range is announced, so a huge range stays one event. A test should check that with a find active, the announced child matches the model row the user sees.